On the Providers tab, Add is refused outright while signed out of Telegram ("Sign in to Telegram first (tab 1)."). A provider whose numeric chat id is already known cannot be added or edited offline. Only looking up a username or link, or listing my chats, really needs Telegram, so only those should be refused, each with a message that says why.

Other problems on this tab:
- A chat linked by id alone shows a stray check mark followed by an empty title.
- After Toggle, the redrawn list loses its selection, so the next button does not act on the same provider.
- The provider name shown, the name copied and the PROVIDER line in signal files should always agree, even for emoji-only or non-Latin names.

Today the tab checks sign-in before it even opens ProviderDialog. Signed out, pressing Add shows the sign-in box and no dialog appears. Inside the dialog, show_resolved builds its line as the check mark, then chat_title, then the id in parentheses whenever chat_id is nonzero. A provider linked without a title therefore reads "✔    (ID -1001)". The existing test pins exactly that text. It looks broken and does not say when the title will appear.

The root issue is that the sign-in decision sits at the wrong level. The dialog itself does not know whether the account is signed in, so the tab blocks everything. I would rather give the dialog a SignedIn callback through ProviderDialog::open. A small helper, refuse_signed_out, then handles the two actions that need Telegram: Look up and My chats. It shows "Sign in to Telegram first (tab 1) to look up a username or link." or "... to list your chats.", titled "Look up" or "My chats" and parented to the dialog's own path. Blocking Add on the tab would keep the code simple, but it forbids the common case of pasting a known -100… id.

Lookup with a numeric id should link at once, without a session call. I would parse the field with parse_chat_ref and accept only a nonzero int64. UserError covers an empty field and a private invite link; those fall through to "nothing linked". Surrounding spaces, as in " -1002003004005 ", must still parse. Saving with an id typed but never looked up should also count as the link, so "-1009" saves straight to chat_id -1009. show_resolved then needs a third state for a nonzero id with an empty title: "✔ (ID …) - the chat's title is filled in at the next look-up". That text also replaces the old expectation in SavingAddsThenEditingReplacesInPlace.

Edits must not damage existing links. Changing only the lots of a provider that already has chat_title "Gold Room" has to keep both the id and the title. A failed refusal must leave the resolved line at "Not linked to a Telegram chat yet". No refusal should touch the session either: session.calls stays empty, and only the last refusal's box remains.

Two neighbouring points belong in the same test file. After Toggle, the test currently has to call select("bbbb0002") again because the redraw drops the selection. The redraw should probably restore the previously selected id. The test then asserts the tree selection directly and presses Toggle a second time, expecting ✔ and no message box. I also want a test that the name column, the Copy name button, the "Copied to clipboard:" log line and the PROVIDER= line of qvsig_N.txt all match. The cases are "Gold VIP ✨" giving "Gold VIP", an Arabic name with chat -1001234111111 giving "Provider 111111", and a rocket-only name with chat -1007 giving "Provider -1007". This guards against one of these paths sanitising names differently from the others.

So the tests should pin down:
- The per-button refusal text, title and parent.
- Linking a numeric id without Telegram, and saving a typed id with no look-up.
- Keeping the title when editing lots.
- Selection surviving a redraw.
- One consistent name wherever the expert advisor's name appears.